When a learner runs their own SQL statement that changes words, only a plain DELETE asks for confirmation. Statements that change or insert words are kept without any question. The count that is reported also misses rows that vanish through a conflict clause such as UPDATE OR REPLACE or INSERT OR REPLACE, so many words can be destroyed silently. Before any change is kept, the learner should see how many words are changed, inserted and deleted, and be able to say no. A statement that would leave invalid values should be refused. Once the learner agrees, a copy of the table should be saved first so the change can be undone.

Today `execSql` runs the guarded statement inside a transaction and takes `db.changes()` as a single number. It asks `confirmDelete` only when the kind is Delete and that number is positive. Two things are wrong with this. First, `changes()` does not capture rows that a REPLACE conflict clause removes, so an UPDATE OR REPLACE that collapses 30 words into one reports them all as "changed". Second, updates and inserts never ask at all. The callback's type, `ConfirmDelete(int)`, is too narrow for either fix, so it becomes `ConfirmChange(const ChangeCounts&)`. `ExecResult` carries those counts in place of `changed`.

I prefer comparing the table before and after over trusting the statement kind or `changes()`. A `ChangeReview` built before `run()` can then report changed, inserted and deleted separately, whatever clause the statement used. If nothing moved, I return early, with nothing asked and nothing copied. Otherwise `requireSoundValues` refuses bad results before the learner is asked: a rowid rewrite, or an empty Translation1 or lost Hepburn. A refusal throws, so the transaction rolls back. A "no" returns with `declined` set, also rolled back. After a yes, `RepairKeyOrder` now always gets true, because replaced rows leave gaps in the order even for an UPDATE. Before commit I write a copy of the file through `WriteCopyBeforeChange`, with the count taken from `BackupCount` for this alias, and return its path in `copyBefore`.

Callers such as `RunQuizQuery` and the message texts need the new signature, and `ExecReport` has to describe all three counts. Tests should pin several things. Marking words counts only those that were unmarked. A declined UPDATE OR REPLACE names 29 deleted out of 30 and keeps all 30. INSERT OR REPLACE reports equal deleted and inserted counts. Refused statements name the field and the reason.